The package maker only accepts a stub for a self-running package if it begins with "MZ". That means our own ELF player cannot stand in front of an archive. Even with a DOS stub, the written package keeps ordinary file permissions, so a reader cannot start it directly. I want the package maker to accept an ELF stub the same way it accepts an MZ one, still refusing a stub that contains a separator. I also want every self-running package it writes to be executable by whoever may read it. Plain packages should stay non-executable.

Today IsUsableStub returns false unless the bytes start with 'M','Z'. It then rejects any stub with a '+' after more than 200 dashes, because a reader would take that '+' for the archive start. MakePackage writes the archive into a temp file through plat::ReplaceFile and then swaps it into place, with no change to the mode. So an ELF player is refused outright, and even an accepted package lands as 0644-style, not runnable. I will widen the stub check so that "\x7fELF" in the first four bytes counts as a program start. I will keep the dash-run check untouched, since it applies equally to both kinds. A three-byte "\x7fEL" must still be refused.

For permissions, I chmod the temp file inside the ReplaceFile callback, before the rename. That way the target never exists non-executable, and a replaced package keeps whatever mode the temp file carried. The new mode comes from a small pure ExecutableMode. It always adds owner execute, adds group and other execute only where those classes already have read, and masks to 07777. This respects umask and a deliberately private 0600 or 0640 file, rather than forcing 0755. If stat or chmod fails, I throw plat::EWriteError with the path and the errno text. I only do this when plainPackage is false.

Readers must follow. The archive reader's prefix skip and the extractor's header-ID check both assume "MZ", so each needs to accept ELF as well. Tests should pin down ExecutableMode on 0600, 0640, 0644, 0604, 0444 and 0755. They should check the resulting mode of a replaced package, and that new files come out as the umask-derived mode with execute bits for the exe and no execute bits for the plain package. They should also add ELF cases to the stub-refusal table.